Automatic phase correction gives up on spectra made of multiplets. When every line has a close partner, such as doublets about two line widths apart, no line falls clearly back before its neighbour rises. The routine then finds nothing it can use and returns no angles, even though the lines stand well above the noise. I want such spectra to be phased too, over the whole range of both angles. A clean doublet spectrum should come out within about a degree of zero order and two of first order. Only a spectrum with no line above the noise should still yield no answer.

Today `findAutoPhase` asks `lineRegions` for the windows around lines. A window is built around a top that stands above the noise threshold and whose magnitude falls to `kWindowShare` of the top on both sides before rising again. If none qualifies, the function returns `std::nullopt`. Otherwise it fits the straight line through the areas' angles: a one-degree grid over the first order, a golden-section refinement, and the zero order from the aligned sum. It falls back to the simplex `refine` on `negativeShare` when there are fewer than `kAgreeingRegions` areas, or when they do not agree to `kAgreement`.

The failure comes from treating "no separated line" the same as "no line at all". On doublets every top rises again before dropping to a quarter, so the region list is empty and the function quits. A flat or pure-noise spectrum, which really has nothing to phase, goes down the same path. I need `lineRegions` to report separately whether any top cleared the threshold. I'll pass back a flag for that. Only when no top at all clears the threshold does the result stay `nullopt`.

Without regions there is no area fit to seed the simplex. Starting `refine` from zero is not good enough, because the least negative energy has many local minima across the range and the search would land in whichever lies nearest. The code already searches the first order over its whole range for the area fit, and I want the same for both angles here. So the plan is a coarse grid, 10 degrees of zero order (from -180 up to but excluding 180) by 30 of first order (-180 to 180 inclusive), whose best point starts the existing `refine`. The result stays deterministic and needs no guessed start.

That grid is several hundred evaluations of `negativeShare`, each over the full spectrum, which is too costly on large transforms. I'll sum the spectrum in blocks so the grid runs on fewer than twice `kGridPoints` sums. A block sum of absorption is still absorptive, so the criterion keeps its meaning at this resolution. The pivot has to move into block coordinates, where it generally lands between blocks. For that, `negativeShare` must take a fractional pivot, so its pivot parameter becomes a double. The scale is divided by the block size so the squares stay finite. Small spectra get a block of one. Trailing points that do not fill a whole block are simply dropped from the coarse pass; the refinement still runs on the full data.

To keep `findAutoPhase` readable with two branches, I'll lift the area fit into a helper that returns both angles. The agreement test then recomputes the aligned sum at the fitted first order. Behaviour on spectra with separated lines should not change. I'll also extend the header comment: multiplets now go to the negative-energy search, and that criterion, like entropy, strays under noise, which is why it only refines rather than decides.

The test should run the existing whole-range sweep of zero and first order on a second, noise-free spectrum of doublets two widths apart. Every case must return angles, within the same tolerances of 1 degree on zero order and 2 on first order. The original noisy spectrum keeps passing through the area fit.